The Python extension is noisy and there is no way to quiet it. Every store in the process logs at debug level to standard output, including from running write threads. Every full scan (any scan except EQ on a projected field) also prints the JSON text of each match, one per line. That is fine while developing, but it floods the output of anyone using the package. Users need to choose how much the store logs, from trace up to off, and to turn the match listing on or off, from Python and for the whole process. An unknown log level should raise ValueError.

Today `RegisterModuleFunctions` only exposes helpers such as `try_me` and the zmq version query. Nothing controls spdlog's level, so the module runs at whatever level is set elsewhere, which is debug. The `scan` binding in the JSON store file calls `store.Scan` with no output target. The listing of matches therefore always goes to stdout, probably decided inside `Scan` itself. I am adding two module functions. `set_log_level` takes a string and maps it to a spdlog level. `set_scan_listing` flips a process-wide flag that the scan binding reads.

For the log level, I accept the Python-style name "warning" instead of spdlog's "warn". Users coming from Python logging will type that. I use a small constexpr table of name and level pairs rather than `spdlog::level::from_str`, because from_str falls back to off for unknown names. I would rather reject a typo than silence everything. The function throws `std::invalid_argument`, which pybind11 turns into ValueError, and the message lists the accepted names. Since `spdlog::set_level` changes the global level, the new level reaches every store and running write threads. For the listing, I keep an `std::atomic<bool>` in the anonymous namespace, defaulting to true so today's behaviour holds until someone changes it. `ScanListingEnabled()` sits outside that namespace so the store binding can call it. Relaxed ordering is enough because it is a lone toggle with no other data tied to it. The scan binding passes `stdout` or `nullptr`. That means `JSONStore::Scan` needs an extra `FILE*` parameter and must skip printing on null, which still needs a look. The declaration of `ScanListingEnabled` probably belongs in `module/bindings.h`.

The docstrings promise that importing the quillmark package sets "warning" and turns listing off. The package's `__init__` still has to make those calls. Tests should check that every accepted name works and an unknown one raises ValueError. They should also check that a full scan with listing off writes nothing to stdout but returns the same matches.